The decoder tests have grown into many small slots that each build their own clips, repeat the same set-up and feeding code, and overlap a lot. Size changes are spread over three tests, audio over two, and the bad-input test keeps a decoder it never uses. The suite should be shorter and quicker to read while checking at least as much as now: exact pictures against libavcodec through every size and nominal-size change, robustness against junk, truncated and corrupted input, the scaler path, and A-law, mu-law and G.726 audio.

Today the video side of the suite has sameBytesAsLibavcodec, a data-driven test over three picture sizes, each encoding a 24-frame clip and checking a fresh decoder against decodeDirect, with the buffer pinned at 6220800. Next to it sit largerThanNominal, with a 320x240 nominal size and a 1920x1080 stream, and resolutionChangeMidStream, which goes 640x360 to 1280x720 and back with the nominal size changed to 640x360, ending with a buffer of 640*360*3. These three cover one behaviour: the buffer stays the nominal one unless the picture is bigger. Each encodes its own clips, so the same ground is walked several times.

I plan to fold them into one test driven by a table of segments: picture size, nominal size, and the expected buffer size, with zero meaning "at least the picture". One decoder runs through 640x360, 1920x1080, 640x480 and 1280x720 at the 1920x1080 nominal size, then 640x360 at a nominal 640x360, and a zero entry makes a fresh decoder for 320x240 fed with 1920x1080. Keeping one decoder across segments tests mid-stream changes between every size, not only one pair, which data rows with a new decoder each cannot do. Clips shrink to 12 frames with a key frame every 6, so each segment still crosses a group boundary. Every frame must return the full unit size and match the reference exactly; the old larger-than-nominal test only asked for ret >= 1, so this is stricter.

In badInput I merge the truncation and bit-flip loops into one pass over the whole clip, so flipped bits now also hit the first group, not only from frame 10 on. Junk blocks get a minimum length of 6, so every even one can take a four-byte start code without the size guard. The unused fresh decoder goes, and the final check compares against decodeDirect inline. The refusals of zero, negative and huge nominal sizes and of a frame without data stay as they are.

For the scaler path the chroma check on the 4:4:4 MJPEG is now much tighter and centred on a different value: within 4 of 120, not within 20 of 140. That only holds if the fixture encodes that chroma, so the MJPEG pattern generator still needs a look before I rely on it; the point of the check is that chroma is written and not left at zero. The per-frame ret >= 1 on the JPEG loop can go since the picture comparison already fails on no output. The MPEG-4 Part 2 creation check stays as a one-liner.

On audio, every test fills a padded copy, points payload at it and sets length before decode. I want a small helper taking the decoder, the block and the frame that does this and returns decode's result; the padded copy only has to live during the call, since the checks read f.pcm afterwards, which belongs to the decoder. With it the A-law/mu-law table check and the block-size check (320, 1, 1280, 4000, 320 bytes, plus an empty frame giving 0 and no pcm, plus G.726) fit in one audio test. alawReference can become a single expression for the magnitude without changing its result.

What the tests must keep pinning down: exact pictures and sizes for every segment, the exact buffer size for each nominal-size segment and a lower bound when the picture is bigger, no crash or hang on junk, refusal of bad nominal sizes, recovery on a key frame, and bit-exact G.711 expansion for all 256 codes.